The short commands read a text file with their own stream code rather than the project's shared file-reading helper. Their treatment of read failures and of files that aren't plain regular files can therefore drift from the rest of the tool. They should read files the same way everywhere else does, while still accepting only valid UTF-8 text.

Today read_text_file opens the path as a binary std::ifstream and copies its rdbuf into an ostringstream. It returns nullopt if the open fails, if the stream goes bad, or if the bytes are not valid UTF-8. That is a second, private way of reading a file. The library already offers files::read_small_file, whose ReadResult variant carries the content as a std::string on success. Any limits or special-file handling it has probably differ from this stream loop, so I want one reader, not two that behave differently.

I'll call read_small_file and pick the string alternative with std::get_if. I'll keep the valid_utf8 check and move the string out to avoid a copy. Any non-string alternative still becomes nullopt, so callers see the same optional shape and lose no information they had before. Once nothing else in the file needs <fstream> and <sstream>, I can drop them and include library/files.h instead. A test should pin down that a valid UTF-8 file comes back whole, and that a missing file or one with invalid bytes gives nullopt.